The simulator server and the test support repeat themselves. Line settings are copied field by field from the server setup into the relay setup, and each test link that wraps another rewrites every pass-through call. I want one place for each, so changes don't drift. Touched test helpers should also read cleanly under the project's formatting.

While cleaning up the test support that shares the paced-line code, I also want the files I touch to follow the formatter's layout. In this helper, `startPacedSim` builds its argument vector with several options packed onto each line. "--line-rate" and "--turnaround-ms" share one line while its value shares the next with "--baud", and "--baud" and its value are split across two. That makes the flag/value pairs hard to scan. Putting one element per line fixes this and matches how the formatter lays out a braced list that doesn't fit. The `readMs` one-liner in the line-shape header is reflowed the same way.

Nothing here changes behaviour. The vector keeps the same elements in the same order, `extra` is still appended afterwards, and the transport choice stays the same, so I won't add a new test. The existing paced end-to-end tests, and the search test whose silencing link now inherits its pass-through calls, should still pass unchanged. Those runs are what confirm the refactor elsewhere kept forwarding and setup intact.